Shift+Tab out of an open drop-down list on the stock form does not match Tab. On a box that accepts typing, a new value typed over an earlier choice is lost. This happens when the list is opened and the user leaves it with Shift+Tab: the highlighted entry replaces the text. Tab keeps the typed text in the same situation. Shift+Tab should do the same, on every list box of the record, new-litter and search panels. An entry the user actually moved to or searched for in the list should still be kept.

The open list's key filter handles Tab and Backtab itself: it closes the list and calls leaveByTab. Every other key the list receives falls through to one line that sets the kPicked property, on the grounds that any key the list takes picks out an entry. When leaving, kPicked decides whether the highlighted row wins over the typed text.

A real keyboard does not send Shift+Tab as a single event. Shift goes down first, while the list is still open, and Backtab follows. The Shift press reaches the catch-all and sets kPicked, even though it moved nothing. When Backtab arrives, the box treats the highlighted row as chosen. If the list opened with an earlier entry highlighted, that entry overwrites what was just typed. Plain Tab has no leading modifier, which is why only the backward direction misbehaves.

I could list the modifier keys that should not count: Shift, Control, Alt, AltGr, Meta, Super, and the lock keys. That list is open-ended and easy to get wrong. I would rather state which keys really pick. One group moves the highlight: Up, Down, Page Up, Page Down, Home and End. The other searches the list: the event carries printable text and has no Control, Alt or Meta modifier. A modifier or lock key pressed alone brings no text, so it falls out without naming it. Shift plus a letter still counts as a search, which is right. Control plus a letter does not. Anything else now leaves kPicked as it was and still returns false, so the list goes on receiving the key as before. The comment at the top of the other file that explains Tab and Shift+Tab also needs to say this: moving the highlight or typing a search picks, and a lone modifier picks nothing.

The test should cover every affected box on all three panels. For the record panel that means sex, type, colour, breeder, status, archive, sire and dam. The new-litter and search panels have their own equivalents. The rabbit fixture currently fills only name, sex, type, archive and genotype, so the colour, breeder and status lists may not have two entries to choose between. I will give the four rabbits two colours, two breeders and two statuses, then assert that each box has at least two items.

Each box then gets two checks. In the first, I open the list with F4, press End and leave with Shift+Tab. The list must close, focus must move away, and the last entry must be the current text. Selection-only boxes stop there. For editable boxes, I then tab back and type "Lionhead". I reopen the list and first assert that the highlight sits on the last row, since without that the check below would prove nothing. Leaving with Shift+Tab must keep "Lionhead".

The test sends Backtab with the Shift modifier. It only reproduces the fault if the Shift key reaches the open list first. I still need to confirm that the press helper does that for a modifier argument, or make it do so. Between panels, Escape returns to the main menu, and I will assert that so each panel starts clean.